Two things in the start windows need to behave and be pinned down. First, clicking "Disconnect" while connected should close the line and open it again on the saved port. The log should report each step exactly once, any logger details shown from before should be cleared until the logger answers again, and the reopened line must work. Second, when a ticked tracer has no constants, the Fluo View converts nothing and just shows "-" with no reason given. It should say in its own line, and once in the log, which tracer lacks constants and that unticking it lets the rest convert.

The connection button bt_conn_disconn reads "Disconnect" once the line is up. Clicking it is meant to drop the line and reopen it on the saved port, after which the button again reads "Disconnect". The risk is in the details. Lines like "Disconnected" or "Connecting to …" could be logged twice, or the reconnect could pick a port other than the saved one. Values such as lb_station_id could also keep showing what the old session learned, as if they were still current. I want the sequence to be exact, so the test filters the log to lines containing "onnect". It then expects precisely "Disconnected", "Connecting to \\.\COMn @ 38400" and "Connected !", in that order and each once. The port name is built from logger.comNumber().

Clearing the station id matters because nothing is known about the logger on a freshly opened line until it answers. If the old "812" stayed on screen, a technician would trust a stale reading. So after reconnecting, lb_station_id has to read "-". Then a fresh read through Button11 has to bring lb_snr back to "812", which shows the reopened line really talks to the simulated logger. A port that is open but deaf would pass every other check. I wait on program->master.idle() together with the log line, so the check does not race the master's queue.

For the conversion, the tracers ticked together are solved as one system. If any of them has no constants, none of them converts, and today the user probably just sees "-" with no reason. The ppb view already gains a line for this, with an identical wording scheme. The Fluo View should give the same explanation in lb_view_conversion. It names the tracer missing constants and lists the ticked tracers solved together. It says that none of them converts and what to untick to convert the rest. With A, B and C ticked against a calibration that lacks lamp C, the text must be exactly "ppb not converted: the ticked tracer C has no constants; the ticked tracers A, B, C are solved together, so none of them converts; untick C to convert A, B". Keeping the wording in step with the ppb view is probably easiest if both views build it from one place, but that still needs a look.

The edge cases are about noise and timing. The line should appear only once C is ticked, and stay hidden while only A and B are ticked. The reason should reach the log once, when the tick changes. It should not be logged again on each measure, because onMeasure runs for every reading and would flood the log. So after a reading with all three lamps set, the test still counts one occurrence of the reason, and expects "Lamp A : - ppb" in the log. Unticking C must hide the line again, and the next reading must convert A and B, so neither logs "- ppb".

A grab, start_fluo_view_conversion_refused, records how the refused state looks once the frame is shown. The fixture calibration_without_lamp_c.dat supplies constants with lamp C missing, and it probably still has to be added alongside the test.

Both new tests sit after the closing brace of the anonymous namespace. They still compile as members of the StartWindows fixture there, since they only use names visible at that point. They rely on the existing helpers: click, child, text_of, tickUntil, pump->until and the recorded log functions.